The real-dialog tests sometimes hang forever. If the scripted answer fires while a modal dialog is still being shown, it closes the dialog before the dialog's own event loop starts, and exec then waits indefinitely. The tests need to answer reliably, without ever deadlocking.

Right now `WhenOpen` creates a polling `QTimer` parented to `qApp`. On each timeout it checks whether `QApplication::activeModalWidget()` casts to the wanted type `W`. If it does, it stops and deletes the timer and runs the answer. The trouble is timing. Showing a modal dialog can process events before exec enters its nested loop, so the timer can fire while the widget is already the active modal one but no dialog loop is running. Answering then closes the dialog too early, and the loop that starts afterwards never gets a quit, so the test hangs.

My fix is to skip any timeout that arrives while the current thread's `loopLevel()` is zero. The answer then runs only once we are inside an event loop, which ought to be the dialog's own. It is a cheap check inside the existing poll. A fixed delay would be the alternative, but it would still race. The timer keeps polling, so a skipped tick costs nothing. I should also update the comment on `WhenOpen` to explain why it waits.

One doubt remains. If a test itself runs inside an outer event loop, the level is above zero before the dialog's loop starts, and the guard would not hold. That probably doesn't happen here, but it is worth a look. A good test would open a real modal dialog through each presenter and check that the answer takes effect and the call returns.